Two test files each define their own identical helper class that sets Qt's default locale for a scope and restores it afterwards. The copies can drift apart and any new test would add a third. Tests should share one helper that behaves the same everywhere.

The pipeline test and the file-size formatting test each define a small RAII class, ScopedLocale. Its constructor saves QLocale() and calls QLocale::setDefault with the given locale, and its destructor puts the saved locale back. The two copies differ only in their comments and in a parameter name, which makes this plain duplication. I'll move the class into a shared test-support header in a testsupport namespace. Each test file then includes that header and brings the name in with a using-declaration, so every existing use of ScopedLocale compiles without edits.

The moved class must keep its exact behaviour, including the explicit constructor and the restore in the destructor, so tests that compare locale-dependent number output still pass. The test build probably has to put the new header on the include path. Other test files may hold copies too and need a look. Passing existing tests is the check; a dedicated test isn't needed.